Chapter detection in plain-text books goes wrong both ways. A line of capitals that is really code, such as "DEBSIGN_KEYID=KEY-ID", "/USR/SHARE/DOC", "$HOME IS SET" or "EXIT(1) IS CALLED", is taken as a chapter title. Headings marked the Markdown or reStructuredText way, with a line of = - * ~ ^ # under them or over and under them, are not found at all, so READMEs and docs get no useful table of contents. Real capital headings such as "THE END (AT LAST)" and "TWENTY-ONE DAYS" must still count. Jumping to the next or previous chapter should land on the cell where the chapter begins, not just its row.

`isCapitalsLine` takes a line as a heading if it has at most eight words, starts with a letter or digit, doesn't end in a comma, passes its per-character check, and has at least three letters. Nothing in those rules tells prose from code. A shell variable assignment or an upper-case path meets every one of them, so technical text in capitals turns into spurious chapters. I'll put the fix at the end of that function as a final condition, `!looksLikeCode(line)`. That way the word-count and letter rules stay as they are.

I can't simply reject all punctuation, because real titles use some of it. Hyphens and parenthesised asides occur in genuine headings. So the test is a narrow set of characters that titles in capitals essentially never contain: = _ / \ $ { } [ ] < > | ` ~ ^ @. The "(" character is ambiguous. Right after a letter or digit it marks a call, as in "EXIT(1)". After a space it opens an aside, as in "THE END (AT LAST)". So I check the previous character only for that one case. The header comment for `chapterHeading` should list the same characters, so the documented rule matches the code.

Underlined headings need their own recogniser, because the heading is decided across two or three lines of a block that follows a blank line. The title line must have a letter or digit, fit within `LongestHeading`, and not be an underline itself. A tab or a run of three spaces rules it out, since that looks like a table header. The underline must be at least three copies of one character from = - * ~ ^ #, and its width must match the title's within a quarter of the title's width, with a minimum tolerance of three. I measure the title with `textWidth` rather than its length, so wide CJK characters count two and "概要" over "====" works. For the over-and-under form, both rules must use the same character and both must fit the title's width. The title's content doesn't matter: even "It was a dark night." heads a chapter when it is underlined, because the markup says so.

There are several edge cases. Each line has its surrounding white space trimmed, which handles indentation and also the "\r" of CRLF endings. The text arrives as a stream, so a line only counts once a line feed or the block's end (the `whole` flag) closes it. Until then the answer is no heading. A rule on its own, or a rule followed by an ordinary paragraph, heads nothing: an overline needs a matching third line, and a rule line can't be a title. "* * *" fails because every character must be the same, and underscores aren't in the set. The result carries where the title starts and where the underline ends, so the caller can place the chapter and skip the rule lines.

Chapters now have a column as well as a row, and `cell()` combines the two. Navigation therefore needs cell-based versions of the row functions. Going to the next chapter is an `upper_bound` on cells. Going to the previous one follows `previousChapterRow`. If the reader is at least four cells into the current chapter (two rows, by the row logic), it goes back to that chapter's start. Otherwise it skips any chapters that share that start cell and goes to the one before them. At the first chapter it only returns the start if the reader is actually past it. `std::abs` in the width check needs `<cstdlib>`.

The structure tracker still has to call the underline recogniser on each block, probably behind a cheap check on whether the block's first or second line starts with a rule character. Tests should cover the code-versus-title rows in `headings_data`, including the aside and the hyphen staying headings. They should also cover the underline table: every rule character, over-and-under, mismatched rules, widths too long or too short, two-character rules, CRLF, wide characters, and the block-end case. Finally, they should check that chapters begin cells.